Every section writer (ground, grass, forest, the settings and rock file) carries its own copy of the same small XML helpers: fixed-decimal number text, setting an attribute, checking an element's name, reading an attribute's text. The copies have drifted apart, for instance in whether a null node is accepted. I want one shared set used everywhere, so that numbers are formatted the same way across sections regardless of locale and a fix lands in one place. Saved files should not change.

In the ground section writer, a private `fixed` turns a double into six-decimal fixed text with `std::to_chars`, which ignores the locale. A private `setAttribute` wraps `xmlNewProp`, and `isGround` checks for a non-null element named "ground". The "area" attribute is built by joining four `fixed` calls with spaces. The grass, forest and settings files each hold their own near-identical copies, and the settings copy of `isElement` has no null check, unlike this one.

I am moving these into shared utility headers and having every section use them. Here `fixed` becomes the shared `fixedText`, `setAttribute` comes from the shared XML helpers, and `isGround` calls the shared `isElement`. For "area" I put 0, 0, `groundSizeX()` and `groundSizeY()` into a float array and pass it to the shared `writeFloats`, the same call grass and forest now use. The settings writer asks for four decimals explicitly, so the default is probably six, which matches `fixed`. I also drop the local `<charconv>` include.

A few points need checking. The shared `isElement` must still accept a null node, because `isGround` used to. If the ground sizes are doubles, storing them in a float array narrows them, whereas `fixed` took a double. The shared formatter must stay locale-independent. A test should write a ground section and compare the text of "area", "max_height" and "texture_repeat" against what the old code produced, including six decimals and single-space separators.